Several damage and version checks fall short today. When a project is judged on open, the text boxes' parts are never checked to see that each text still sits with its own box. A damaged object wall snap file has no words of its own to report it with. The "newer file format" test only understands a project's version record, so graphic objects, snippets and smart blocks each need their own check. Projects should get the text box check, the wall snap file should get a clear message, and every file kind should share one newer-format test.

Today `IsNewerFileFormat` always looks up the project's version record, `StoredKey::VersionRecord`, and judges its version as `VersionedFile::Project`. So it cannot answer for a snippet or graphic object file, whose version sits in a different record. The graphic object insert code therefore reads its own version prop and compares it inline. `WordsOf` also has no case for the new `FileDoor::WallSnapFile`, which the enum gains for "owsi.dat". `JudgeProjectFile` repairs drawing damage and checks object labels, but nothing confirms that text box texts and their outlines still belong together.

I keep the one-argument `IsNewerFileFormat` and make it forward to a new overload that takes the record name, so existing callers do not change. The overload picks the kind from the record name rather than taking a kind parameter. If the name matches the version record, ignoring case, it is a project. Anything else is treated as `Snippet`, since every non-project file counts its format in whole numbers and one threshold serves them all. `IsNewerFileVersion` already treats projects as newer when `read > CurrentFileVersion` and other files when `read >= NewerObjectFileVersion`. A missing record passes nullptr through, which the header describes as not newer. The graphic object path can then call the overload with `GraphicObjectRecordName()` and return `GraphicObjectNewer`. For the wall snap file I add words that say the file itself is unchanged and that saving those settings again mends it.

`CheckTextBoxPlaces` runs last in `JudgeProjectFile`, after the label check. That check may erase lost entities and fill blank text labels from their outlines, so the place check probably wants the cleaned set.

Tests should cover:
- A project version at the current version is not flagged, and one above it is.
- A snippet record at exactly `NewerObjectFileVersion` is flagged, and one below it is not.
- A file with no record or no version reports not newer.
- The record name matches regardless of case.
- The wall snap door returns its new title.
- A newer graphic object is refused before anything is inserted.